The player is linked directly against libmpv. If libmpv.so.2 is missing or cannot be loaded on a machine, the whole application fails to start, even though playback is only one feature. Users who only want to recover files lose the entire tool over a missing media library. Instead, the program should start and work without libmpv. Only playback should be unavailable, and the video window should say plainly that the player library is missing, not give the generic "no playback here" text. The probe tool should also report why playback is unavailable rather than just "no player".

Today the kernel includes the client API header and calls mpv_create, mpv_set_option_string, mpv_command_async, mpv_wait_event and the rest as ordinary linked symbols. Initialize checks that mpv_client_api_version() has the expected major, and LoadPlayerLibrary in the plug-in makes the same check. Because those symbols are resolved by the dynamic loader at startup, a system without a usable libmpv.so.2 never reaches that version check. The process is refused before main runs. The player library is meant to be optional, but hard linking makes it required.

I want libmpv opened with dlopen on first use and its entry points resolved into a table: a shared loader behind a new header that hands back a pointer to the resolved functions, or null when loading fails. The loader also needs a way to say why it failed. Every mpv call in this file then goes through that table. I could resolve a few symbols locally here, but the stream protocol registration, the render context in the video window, and the plug-in all call libmpv too, so one cached loader is the sensible shape. The client API major check belongs inside that loader, so a wrong version and a missing library both come back as the same null.

In this file, Initialize asks the loader for the table, returns false when it is null, creates the core through it, and only then stores the table in MpvCoreState next to the core. The later calls (Open, Play, Pause, Stop, Seek, DrainEvents, EndNow) reach libmpv through state_->mpv. They all run only once state_->core is set, which happens in Initialize together with state_->mpv, so the pointer is valid whenever it is used. The failure path before that point uses the local pointer to terminate the half-built core. The reaper thread takes ownership of the state and must call mpv_terminate_destroy through the pointer that state carries. Keeping the table in the state is what lets the reaper stay independent of the kernel. I still have to make sure the header keeps the mpv types and format constants such as MPV_FORMAT_DOUBLE and MPV_EVENT_NONE visible, since the direct include goes away.

Elsewhere, FoundFileStream::RegisterProtocol resolves mpv_stream_cb_add_ro through the loader. The video window does the same for the render-context calls. It only builds a render context when a core exists, so the library is already loaded by then. OpenMedia distinguishes a missing library from other refusals with a new "PlayerLibraryMissing" language line. LoadPlayerLibrary in the plug-in returns the entry table only if the loader succeeds. The probe should print the loader's reason and clean up the factory and the plug-in before returning.

The build also has to stop linking libmpv into the executable, or nothing above matters. The render_gl header stays only for types and constants. I'll need to check the build files for that.

Tests should pin down a few things. The plug-in test that expects a player should print the loader's problem when it fails. A window test should check that, where libmpv cannot load, OpenMedia refuses, keeps no player, and shows the "player library missing" text. It should run in a setup where the dynamic loader meets a libmpv.so.2 it cannot load, and skip where libmpv loads. The existing no-OpenGL test can share a helper with that new test and still expect the generic text.